When an installation is stopped with Ctrl-C, the installer should handle the interruption according to whether the system was already changed. A stop while apt-get is still downloading packages, before dpkg or any prep action has run, should cancel the change completely. The next run should then start fresh and not mention an earlier run. A stop after dpkg has begun, or after a prep action has run, should keep the remaining steps noted and say so, and the next run should finish them first.

Separately, when the parameters file holding detectable values is gone, the listing should explain this clearly without talking about secure settings.

The fault sandbox already covers one interrupted case: the installer is killed after dpkg, with a detectable setting given, and a later listing runs after the parameters file has been removed. For that listing the test only checks that the output contains "The parameters file … of the interrupted run is gone". That prefix would still pass if the rest of the sentence talked about secure settings, which is wrong here: a detectable source path is not a secure value. I want to pin the whole sentence, including "gone or was changed", that Moxel Installer never saves these values, and that the interrupted command should be given again with the same settings. I also want a check that the word "secure" does not appear anywhere in the listing.

Interruption at these moments has no direct test. I want one test that follows Ctrl-C at three moments: during the download, inside dpkg, and during the download after a prep action has already run. The rule is simple. If nothing changed the system, the run undoes its setup, cancels its change and leaves no journal. If dpkg or a prep action ran, the journal at /var/cordavine/run-journal stays, and the run prints the "steps left … stay noted" sentence. The installer logic deciding when changes begin probably sits in the runner; the companion unit test about changes beginning with the first step that changes the system suggests so. I still need to check that the download path really counts as unchanged there.

I could keep the journal on every interruption, which is simpler. But then a run stopped mid-download would make the next listing announce an earlier run that did nothing. Dropping the journal on every interruption would instead lose steps that dpkg had already started. So for each case the test asserts that the noted message appears exactly when the journal exists, and exactly when dpkg or a prep action ran.

Several details need care in the setup:
- For the prep case, I copy the hooked source and use sed to insert a prep action into each debian-12 build description. The action appends to /usr/local/zeq/prep-done. A grep afterwards makes the setup fail loudly if sed matched nothing.
- That copy is served by a second HttpServer, which I swap in for the prep case and swap back afterwards.
- Each case starts fresh and runs apt-get clean, so the web package is downloaded again and the stall rule can catch it.
- In the dpkg case, the waiting hook holds dpkg. After SIGINT I write the go file, because the dpkg that apt started continues whether the run has ended or not. Without that, wait would hang.
- Server rules are reset to empty after each case.

Expected outcomes per case:
- Every case: exit code 2 and "ERROR: Interrupted by user".
- Every case: prep-done exists only in the prep case.
- Download case: nothing is installed, the configuration state is unchanged, and a following list exits 0 without "An earlier run".
- Dpkg case: the next list reports the earlier run with the exact found sentence, installs core and web, and removes the journal. The go and reached files are then cleaned up for the next iteration.

The same behaviour should be tested from the other front ends too: the console wizard's Ctrl-C during installation, and the web wizard's cancel reaching the running installation. Those cover the download and dpkg cases there, so each front end reports the noted steps consistently.